PNG files whose image data is cut into many IDAT chunks (like the oi2–oi9 suite files) sometimes come out no smaller than the input, even though one IDAT chunk would save the framing of every extra chunk. Whenever a stream was cut into several IDAT chunks, the output should carry it as a single chunk, however short the replacement data is. Animation frames keep their fdAT chunk count.

`PutStream` already writes an IDAT stream as one piece and an animation frame (`skip > 0`) as one piece per original fdAT chunk, so the frame's sequence numbers stay. The guard in `SplicePng` that decides whether to use a new stream does not follow that rule. It requires the new bytes to number at least `streams[s].chunkIndexes.size()`, even for IDAT. A stream cut into very small chunks, such as one byte each, can produce a replacement shorter than its chunk count. The guard then rejects it and the original chunks are copied unchanged. This matters more now because the recompress step is also changing: when recompression doesn't win, it will hand over the source's own IDAT data joined together, and that only helps if the splice step accepts it.

I'll move the piece-count rule into one small helper that both `PutStream` and the guard call, so they can't disagree again. For IDAT the guard then only needs a non-empty stream, which it already checks. Frames keep the per-chunk minimum. The test should pin down that the multi-chunk oi* files come out strictly smaller, while oi1 (a single chunk) may only stay the same size or shrink.